Decoding escapes in a JSON string builds a whole second buffer and then swaps it in, even though the decoded text can never be longer than the escaped one. That costs an extra allocation and copy for every escaped string read. I want the decoding to work within the string's own storage. A string with a bad escape must still come back untouched, and the decoded output must not change. Separately, some runs of number characters that are not valid numbers, such as "1+2", are sometimes typed as unsigned integers. Such documents then do not read back alike after being written out.

Today json_unescape_string finds the first backslash and returns at once if there is none. Otherwise it reserves a fresh JsonString, copies the prefix, and walks the rest. Plain runs are appended in chunks between backslashes, and escapes are decoded into out. A \u escape goes through append_utf8, and surrogate problems produce the k_replacement bytes. At the end it swaps out into s. On an unknown escape letter, or a backslash as the last character, it returns -1 before the swap, so s stays as it was. I want to keep that guarantee and drop the second buffer.

In-place decoding works because no escape is shorter than what it produces. A two-character escape yields one byte. A six-character \u escape yields at most three bytes. A twelve-character surrogate pair yields four, and the replacement character takes three bytes for six or twelve input characters. So the write index never overtakes the read index. I plan to split the work into one helper, unescape, that reads in[first, n) and writes to out when out is non-null. It returns the output length counted from first, or -1. I call it twice: once with a null out purely as a check, then again with base + first as out over the same storage, and finally resize s. A single in-place pass would be cheaper, but a failure partway through would leave s half rewritten. The check pass keeps the "refused text is left as it was" behaviour with no allocation. append_utf8 becomes put_utf8, which writes into a four-byte stack buffer and returns the length. That lets me copy the result with memcpy, and the replacement character comes from encoding U+FFFD rather than from a separate constant.

A few edge cases need care. A \u with fewer than four characters left is kept as written. Since the copy is the same length and out may overlap in, it has to be memmove, not memcpy. Hex digits remain unvalidated, as before. A high surrogate followed by \u and a non-low value still consumes all twelve characters and yields one replacement. Non-escape bytes are now copied one at a time instead of in chunks. That is simpler with overlapping storage, and since the scan only starts at the first backslash, the common no-escape case never copies at all.

The second problem is in JsonReader::parse_number. After parsing a signed value i, it also parses the digits as unsigned u. It switches the token to json_token_uinteger whenever u differs from i. For texts that are not really numbers, like "1+2" or "--1", the two parses probably stop or fold differently, so they can disagree even when the value fits in int64. The token then becomes unsigned for no real reason, and writing it out and reading it back can change its kind. I want an unsigned token only when u actually exceeds INT64_MAX, so the extra condition goes alongside the existing comparison.

Elsewhere the reader's string and array construction and format_double are being reworked as well. I should check that the writer and reader together still round-trip the existing documents.

Tests should cover every single-character escape, valid surrogate pairs, lone high and low surrogates, a short \u tail, and a string with an escape in the middle of plain text. They should also confirm that an invalid escape returns -1 with s byte-for-byte unchanged. For numbers, a round-trip case with inputs like "+72036820368+5", "1+2", "-+-", "1e0", long zero-padded digits and "--1" should show that each reads back the same after writing.